On the screen, a drawn shape with its own thick line width (for example a line given a width of 20) passes that width on to everything drawn after it on the sheet picture. The graphs that follow it, and even the grid and graphs of the next redraw, come out thick instead of thin as they were made. A thick shape should keep its width to itself, in both the replay of a sheet and the drawing of a single object.

Right now objektWiedergeben calls the renderer, then sets the printer's width back from the record's nachher value with strichbreiteSetzen, and swallows exceptions. ObjektZeichnen runs ansichtBerechnen and aufrufen and returns false on an exception. Neither does anything to the screen canvas's line width afterwards. So when a record's vorher width is Strichbreite::Feld9, which is the shape's own width, the sheet picture keeps it. The drawing tools set the thin line again after every shape, but the replay does not, so the next record and the next replay's grid inherit the thick pen. I will add a small helper that, only for Ausgabeart::Bildschirm and only when the record's vorher width is Feld9, resets the target canvas from zielCanvas to width 1. Printer output keeps its own nachher handling. A record that does not use Feld9 is left alone, so I do not override widths that other records set on purpose.

The reset has to run even if drawing throws. In objektWiedergeben it goes after the try block. In ObjektZeichnen I will replace the early return with a flag, reset, then return the flag. A test should replay a sheet twice: a graph, a thick red line with width 20, then another graph. In each pass, the one red line should have width 20 and every other line width 1.